When two sim records turn out to be the same person, a sim's family links (parents, spouse, children) that point at the duplicate record need to be repointed at the surviving record. There is currently no single operation for this on one sim. It should touch only that sim's own links, never list a child twice, and never make a sim its own relative.

A sim keeps its links in parent1, parent2, spouse and a children list. These are set through setParents, setSpouse and addChild, and the test helper childrenOf reads the list. When records are merged, each caller would otherwise have to go through every slot by hand. I'll add a method on the sim that takes the old target and the new one and rewrites every slot that points at the old target. It edits only this sim's links. Back-links on the other records stay as they are, so the stale record still names this sim as spouse and the real record gains no spouse or children. That is deliberate, because the merge logic probably walks every sim and repairs each one itself.

The edge cases are these. If the replacement is already in the children list, the stale entry is dropped rather than duplicated, and the list otherwise keeps its order. If the replacement is the sim itself, the slot is cleared instead. A null replacement clears a parent or spouse slot and removes a child entry. The test uses the stale record as parent, spouse and a middle child, and checks that order is kept, that the other side is untouched, and that the dedupe, self and null cases behave as described.